The busy flag is set and reset by several separately written helpers in different files. Some put back the earlier value when done, some simply clear it, and one variant's behaviour has to be looked up. A single shared way to hold a flag for a block is wanted, one that states at each use whether the old value comes back. Nested busy sections must then not switch the record-move handlers back on too early.

In this file a small RAII type, BusyScope, saves gBusy, sets it true, and on destruction writes back the saved value. It is used around Data1.Refresh() in bindSheet and rereadSheet, and it is declared in a header that frmPrint and frmGraph also include. Elsewhere there are local BusyGuard structs that clear gBusy unconditionally, a recalculation FlagGuard that does the same for any bool, and BusyFlag in the datasheet code. Which one a file uses is an accident, and the unconditional ones are wrong when nested inside another busy section: they clear gBusy while the outer block still needs it set.

I am moving to one guard in the platform layer that takes the flag by reference and an end mode. Here I choose Restore, keeping BusyScope's semantics, so a refresh inside an already-busy caller leaves gBusy true afterwards. The call sites in this file keep their block scoping, including the refresh in the try block of rereadSheet. The BusyScope definition and declaration go away, so frmPrint and frmGraph need the new include, and frmPrint also needs engine/globals.h for gBusy. The places that used BusyFlag also move to Restore. A test should check that after a nested guard ends, gBusy still holds the outer value, and that it is reset when an exception leaves the block.